The photo grid makes every thumbnail on the interface thread, so each render tick can stall scrolling and typing while a picture is read and decoded. Thumbnails are also asked for at a fixed pixel size, which looks soft on high-density screens. Frames, captions and the focus rectangle use fixed colours that vanish under a dark theme, and a screen reader finds nothing inside the grid. I want pictures made off the interface thread, with answers for cells that are gone ignored. Drawing should follow the palette, and the grid should expose one accessible, selectable cell per photo.

Today the render tick, RenderingTimerTimer, takes the next cell in view and loads its thumbnail on the spot. LoadThumbnailJpeg opens the Image, sets it to c_ThumbnailPx square, reads the "image/jpeg" data through a DataStream, and DecodeThumbnail turns that into pixels, all before the tick returns. The injectable loader the tests use has the same shape: it takes a URL and returns bytes synchronously. DrawFocusRect paints a black dotted rectangle whatever the palette says. The grid's state, meaning press, band, anchor and current, lives in the window class itself, so the keyboard and click rules can only be tested by pumping events into a real widget.

A tick should only ask for a picture and return at once. The answer arrives later on the interface thread and is dropped if its cell no longer exists, for example when the user has opened another container. A request that has not yet started should be dropped along with its cell instead of being made for nothing. I also want to cap how many requests wait at a time, to two. Without a cap, scrolling fast through thousands of cells would queue work for cells long out of view. A plain unbounded pool is what the code first suggests, and that cost is why I am not using it. The loader will take a size in pixels, computed as the ceiling of c_ThumbnailPx times the viewport's devicePixelRatioF, so the picture is sharp on dense screens. The cached image is then drawn at its device-independent size in points.

For a dark theme, frames, captions and the focus rectangle take Text, or HighlightedText when selected, from the palette instead of black. For accessibility, the scroll box reports itself as a list with one child per photo. Each child is named by its caption, has a rectangle while in sight, and offers a press action that makes the cell current and selected, with its selected state visible to the screen reader.

The selection rules move into a model that the window drives through calls like m_model->Pressed() and BandActive(). The detailed keyboard table and the Shift and Ctrl click cases therefore belong in that model's own tests. In the window test I keep only that keys reach the model and that Page Up and Page Down follow the scrolling. Every place that called the tick and expected a drawn cell now has to wait for outstanding thumbnails. A small Tick helper in the test does this, and the benchmark has to process events between ticks and wait while more than one answer is outstanding. The status bar must keep counting a requested picture as still to be made until its answer is in. The shared WaitUntil and WidgetApplication helpers move into test support so the grid, music and props tests stop each carrying their own copy.

The tests should pin down several things. With a loader that blocks, two ticks leave cells 0 and 1 requested but not rendered, and a third tick asks for nothing. Switching containers before the answers are released leaves no cell rendered or requested, and the loader has been called exactly once. Afterwards a real tick draws a green picture in the middle of the thumbnail, the loader never ran on the interface thread, and the size asked for matches the device pixel ratio.

For the palette test, a custom palette should colour the frame's corner pixel and should put caption ink in the caption strip, both plain and when selected. For accessibility, the test should check the list role, the child count, the caption as the child's name, and that the press action selects exactly the pressed cell.